The Markdown-to-PDF build tool produces PDFs that read badly. Pages are cut at fixed heights, so a page can end in the middle of a table row, right after a heading, or split a paragraph with a single stranded line. Long code lines run off the right edge. Parts do not start on fresh pages. There is no title page and no table of contents.

Wanted: a first page with the title and a contents list with correct page numbers, clean page breaks, code that wraps, and readable tables. The contents heading should be settable as an optional fourth argument.

Today main reads the Markdown into a QTextDocument with a Liberation Sans 10.5 pt default font and sets the page size to the PDF body minus 30 units for the footer. It then loops over doc.pageCount() pages, translating by p * body.height() and clipping to a rectangle of that height. Every page boundary is therefore a fixed multiple of the body height, whatever sits there: a table row, a heading with nothing under it, one line of a paragraph. Code blocks come from the Markdown reader with nonBreakableLines set, so long lines overflow the page width. Only the third argument is read, and only for the PDF metadata title.

The fix is to paginate the layout myself. I lay the document out once with setTextWidth and collect candidate break points in document order. These are the top of each top-level block, the top of each frame, the y of each line inside a paragraph, and the top of each table row from the third row on, so the header row never sits alone. A point right after a heading is disallowed, and inside a paragraph I keep at least two lines on each side. Code may break at any line. Level-1 headings are forced breaks. The paginator takes the last allowed point past a quarter of the page. That lower bound stops a page from being nearly empty just to honour a rule. A forced point further than a lead-in of 40 units from the top wins over that choice. If nothing fits, it cuts at the full height. A table-row break keeps the shared border on both pages by extending the bottom 1.5 units. After any other break the next page starts 1 unit lower. I drop doc.setPageSize and drawContents through QTextDocument's own pagination. Its page breaks can't express these rules, and splitting a table only works through its header repeat.

Styling happens before layout. Code blocks lose nonBreakableLines and get a grey ground, margins and DejaVu Sans Mono at 0.82 of the base size. The default text option becomes WrapAtWordBoundaryOrAnywhere, so long tokens still wrap. Inline fixed-pitch fragments outside headings and code get the mono family at 0.9 of the base size. I gather their ranges first and only then merge formats, so the fragment iteration is not changed while it runs. Tables get thin grey borders, padding, full width, a grey header row and a header row count of 1.

The title comes from the first "# " line, which I strip from the Markdown so it doesn't repeat. If there is none, the title falls back to the third argument or "Tamrix". The contents list holds level-1 and level-2 headings with their laid-out y positions, mapped to pages through the page bottoms. The catch is that the contents pages come first and shift every number. So I build a probe contents document assuming one page, paginate it to learn its real page count, then build the final one with that offset. A contents list long enough to spill onto another page is handled this way. Growing the numbers from one to two digits could in principle add a page, which I accept.

The footer changes too. It gets a rule, the document title on the left and "n / total" on the right, with the total taken over both documents. A single counter runs across both draw passes, and newPage is called only after the first page.

Tests should check the following. No page boundary falls inside a table row or directly after a heading. No orphan or widow lines appear in prose. Each level-1 heading starts a page. The contents numbers match where the headings actually appear. A document with no "# " heading uses the fallback title. A heading that already sits near the top of a page does not produce an empty page.